A UnihanMgr handle that is built from itself ends up holding no store at all. Today every call on such a handle goes straight through to the missing store and crashes. It should behave instead like a handle whose store is still empty. IsValid should report false, and VersionCheck should answer as an empty store would. Lookups should give their usual "nothing here" results, and getPronounceData should hand back the caller's vector untouched. Loads and writes should report failure. The handle must not crash, because callers can reach this state through ordinary copy code.

Every public method of UnihanMgr is a one-line forward to the shared store through `data`. This covers IsValid, VersionCheck, the loaders, write, the radical and stroke lookups, the Vantu and CID queries, getNumVals, getPronounceData and getkHanYuData. None of them checks the pointer. A handle constructed from itself is left with `data` null, so the first call on it dereferences null. The store is also changing shape: its state is becoming private behind accessors. The wrapper can no longer read `data->valid` or `data->versionMajor` as fields. It has to call `valid()`, `versionMajor()` and `versionMinor()`.

I see two ways to fix this. One is to make the self-construction path allocate a fresh empty store, so `data` is never null. The other is to let the wrapper treat null as "empty store" and answer accordingly. I prefer the second. It keeps the odd path from allocating anything, and it keeps every guard next to the call it protects. A later method added to the wrapper will then sit beside the same pattern. I will leave a short comment above IsValid saying what a store-less handle means, so the null checks don't look like paranoia.

The answers have to match what an empty store would give, or the two states will drift apart. IsValid returns false. For VersionCheck I compare against 1 and 4 when there is no store. That is probably what a freshly built store reports, but I still need to confirm it against the store's constructor. The lookups all return -1, which appears to be their not-found value. getNumVals and getkHanYuData return -1 as well. getPronounceData returns the caller's `out` unchanged. setRadixStrokeSourcePref does nothing, because there is nowhere to record the preference.

The loaders need more care. readUnihan, readUnihanBinary and write return -1 on a store-less handle. readUnihanBinaryBuf returns 0, which I take to be its failure value, since it seems to report success differently from the path-based reader. Loads must fail rather than quietly succeed. A caller that checks the return code should learn that nothing was loaded. The alternative would be creating a store on demand inside a load, and I don't want a read to change the handle's identity as a side effect.

I also have to keep the wrapper in step with the store's new interface. The store exposes `valid()`, the two version accessors and `blocks()`, and the image writer now goes through the version accessors and `blocks()` instead of raw fields. The other wrapper methods keep calling the same-named store methods, so only IsValid and VersionCheck change beyond the guard. I should still check the copy constructor and assignment operator above these methods, to be sure null really is the only odd state a handle can reach.

A test should build a handle from itself and exercise the whole surface on it. IsValid should be false and VersionCheck(1, 4) true. The path-based loads and write should return -1, and readUnihanBinaryBuf should return 0. radix, stroke, totalStrokes, the Vantu queries, getUTF32ForCID, getNumVals and getkHanYuData should each return -1. getPronounceData should leave a pre-filled vector exactly as it was. Finally, running the same calls on a handle with a genuinely empty store and comparing the results would pin down that the two really behave alike.